The main window's toolbar has no buttons for comparing the transmitter's data against a reference instrument or for viewing the change log. Both are wanted on the toolbar, placed just before the print-report button, so operators can reach these functions quickly.

The start-up test in the Program fixture, StartUpWithRealTimersReachesTheIdentifiedTransmitter, checks the main window's toolbar tooltips as an ordered list. Today the list ends with "Тренд давления и тока" followed directly by "Печатай рапорт (Ctrl+P)". Once the toolbar gains two buttons, "Сравнить с прибором" and "Журнал изменений", placed between the trend button and print, this expectation has to grow to match, keeping that order.

The toolbar-building code probably needs new command identifiers and tooltip strings, and each button probably needs a handler, though what those handlers open still needs checking. Tooltips are the cheapest way to pin both presence and position without driving the new windows. The button before them, kCmdTrend, keeps its tooltip. A separate test that simulates the new buttons would cover behaviour later. This test should only fix that exactly these two appear, in this order, before print.